The shard-numbering test checks three message-id lookups by concatenating them and comparing against one string. If it fails, the message cannot tell which number resolved to what, and a hit at the wrong number could still pass. Each lookup should be checked on its own.

The test indexes three articles from number 4000000000 and one from number 1, then opens the index. It joins messageIdOf for 4000000000, 4000000003 and 1 into one string and expects "<f1@test><g1@test>". That only checks the combined text. Any split of those characters across the three lookups would pass. On failure the output is one run-together string, so I can't see which lookup went wrong.

I'll compare a std::tuple of the three results against std::tuple("<f1@test>", "<g1@test>", ""). This pins each number to its own expected value, including that number 1 yields an empty string. I infer that messageIdOf returns an empty string when nothing is found, and I should confirm that. The comparison works because std::string compares equal to the string literals, and gtest prints both tuples on failure. Three separate EXPECT_EQ calls would also work, but one tuple keeps the check a single statement.